Two callers, the service session and the remote connection client, each keep their own copy of a 128 KiB read chunk and combine it with what the frame reader says the current frame lacks. Read sizing should be decided in one place, so the two sides cannot drift apart.

Today FrameReader::missing returns 0 when fewer than the prefix bytes have arrived. Otherwise it reads the length prefix, caps it at maxFrameBytes, and returns how much of the payload is still absent. Session::readMore and RemoteConnection::readOnce each take the larger of that and their own readChunk constant of 128 KiB. The comment explaining it (room for a 64 KiB payload's frame plus the head of the next) is written out twice too. I'd rather the reader own the whole decision, so I'm replacing missing with readRoom. It returns at least 128 KiB, or more when the frame under way still lacks more.

Edge cases: with no full prefix it returns the floor instead of 0. The lacking computation should be done in std::size_t, with the subtraction guarded so it never underflows. Both callers drop their readChunk constant and call readRoom directly. The header comment needs rewriting. I should also check whether anything else calls missing. A test should pin down three things: the floor when the buffer is empty or holds a partial prefix, the floor for small frames, and exact lacking bytes for a large frame capped by maxFrameBytes.